The card-reconciliation workbench only works through its window code today. Whether "Aplicar" is enabled, whether the configuration tab is available, which tab should be selected and whether the left list should take focus after a load or a comparison are all decided inside the window. Running totals are not kept up to date as marks change. The workbench should expose this state itself, so that the window stays a thin view and the whole screen flow can be tested offscreen.

The workbench class already tells the window which field to focus through FocoPedido and reports detail switching through AlCambiarDetalle. The rest of the screen state is left to the window: the enabled state of "Aplicar" and of the "Configuracion" tab, the tab to select, and focus on the left list. The private side has helpers like CargarFilas, PreguntarAbortarCarga, GrabarPareja, Deshacer, DeshacerGrupo and SumarAlComparar. They mix row loading and summing into the workbench itself. I want row loading to live in a separate loader, which is probably why the other file pulls in CargadorLista. Pairs would be built through ParejaConciliacion. The lists would keep their own sums through Totalizar and CambiarMarca, so totals follow every mark change without a separate summing pass.

I plan to follow the FocoPedido pattern. I'll add PestanaPedida with -1 meaning "leave it", plus public flags AplicarHabilitado (default true), ConfiguracionHabilitada (default false) and FocoListaIzquierda. The window reads these after each operation. The private helpers become EscribirTotales, Balanceado, GrabarNuevaPareja and DeshacerDesmarcadas, which take the reconciliation number, and ParejaHallada for the comparison. The unused Texto accessor goes. ImporteDeLista leaves the other file, so amount formatting needs a look wherever the lists now get filled. An offscreen window test should pin down several things. Enter on the account then F9 loads both lists. Insert marks a row and advances. Unmarking pulls the rest of its group with it. "Aplicar" saves the pair. Esc closes the window and records the exit time.